When the tool runs a script, it moves into the script's folder and never moves back. Any path the user gives that is relative to where the tool started then points to the wrong place after the session. Once the session ends, the tool should be back in its starting folder, so those paths keep their meaning.

HostEnterFolder splits the script path, hands back the file name and calls chdir into the parent folder when there is one. That change of directory is permanent. The command code works around it with CommandAbsolute, which makes paths absolute before the session starts. That helper is fragile, and every new path option has to remember to use it. What I want is a way back. I plan to open "." with O_DIRECTORY and O_CLOEXEC before the chdir, keep the descriptor, and later fchdir to it and close it. This works even when the starting folder is unreadable by name or has been renamed, which I can't rely on with getcwd plus chdir. A small class that holds the descriptor and returns in its destructor also covers early returns.

There are several edge cases. If the script has no folder part, nothing is opened and Leave does nothing. If the open fails, Enter returns an error before any chdir happens. If the chdir fails after the open, the descriptor is still held, and the destructor closes it. Leave resets start to -1 so that the destructor's second call does nothing. Copying the class must be disallowed, or two objects would close the same descriptor.

CommandDrive needs to call Leave and report what it returns, and CommandCheck should probably go through the same drive path. Once that is done, CommandAbsolute can probably go.

A test should run a script that sits in a subfolder and check that the working directory is unchanged afterwards. It should also check that a relative output path given on the command line ends up relative to where the tool started.